On the web page, the first screen that needs sharper pictures (a 2x or 4x display, or zoom) downloads the whole set of larger renderings for that scale, even though only the screens actually opened need theirs. This wastes download time and memory before anything sharp shows up. Fetch only the renderings the opened screens ask for, one picture at a time. Screens should pick them up as they arrive, and redraw once for renderings that come in together. The desktop build should behave as it does today.

Today `builtinPicture` walks down from the wanted scale and asks `platform::renderingsAt(s, s == scale)` whether a whole scale is present. Only the wanted scale may trigger a fetch. If that scale is missing it sets `waiting`, returns the best picture so far and does not cache it. Otherwise it loads ":/hidpi/…@Nx.png" from a resource set the page registered. On the page, the first request for a scale fetches that scale's entire rcc. When it lands, `renderingsArrived()` clears the picture cache and the open screen picks its pictures again. The unit of fetching is the problem: it should be one picture file, not a scale.

I'll replace `renderingsAt` with a per-picture query that takes the hidpi resource name and returns the path to load, or an empty path while the file is still coming. On the desktop it returns the resource unchanged. On the page it maps ":/hidpi/…" to "/hidpi/…" in the file system. If the file is absent and fetching is wanted, it asks the page for that one file, at most once per file. A picture whose wanted rendering is missing is still never cached, so nothing stale can sit in the cache. That lets me drop the cache-clearing hook and keep the cache a local static. The arrival callback then only asks the open screen to pick again. Many files can arrive in a burst, so the arrival entry point should coalesce them into one event-loop call with a pending flag.

One edge case: a file the page can never fetch leaves its picture uncached and upscaled. It is re-requested from `builtinPicture` on every ask but fetched only once. Tests should pin down three things: the desktop path is identical to before, an empty path marks the picture as waiting and uncached, and a second ask triggers no second fetch.